Each weapon's traits are hard-coded per weapon number in several places. The fire switch carries the scatter, shot style, colour and sound. The effects code lets only weapon 3 glow. The glow also reads the muzzle through the ship's nose point, while firing uses a fixed point of the turret. Weapons should be described in one place so these paths agree and a weapon can be added or changed without editing each one.

Today Fire switches on game.SelectedWeapon. For each case it writes out the scatter (only weapon 1 draws two Random calls), the shot style, the RGB colour and the sound cue. SelectWeapon takes a number and an Equipment record from the caller, and each key passes its own pair. Weapon3Glow compares against the literal 3. It also finds the muzzle by clamping game.NosePoint into the turret's points, while Fire reads turret.Points[2]. So the glow and the shots can disagree about where the barrel tip is. The comment on NosePoint in the Game struct even claims the two are the same point.

I want a table in world/weapons.hpp that names each weapon and gives its record (a pointer to the Game member), scatter flag, style, colour, cue and whether it glows. A WeaponNumbered lookup returns null for an out-of-range number. Fire, SelectWeapon and WeaponGlow all read from that table, and the muzzle becomes the named constant kMuzzlePoint. Here in the Game struct only comments change: SelectedWeapon counts from 1 into that table, Weapon1 to Weapon3 are the table's records, and NosePoint no longer claims to be the muzzle. Replays depend on the order of the random draws, so a test should pin down that a scattering shot still draws scatter_y before scatter_x and that the other weapons draw nothing. It should also check that the glow and the shots both start at kMuzzlePoint.